The per-column memory of recent field values is kept as a vector of vectors. Each column's table is allocated lazily on first use, and the hot lookup path has to check for it every time. This is an extra indirection and a scattered allocation per column. I want the storage to be flat and fully ready before reading starts, so that lookups on the hot path stay lean.

Today memorias is a QVector<QVector<Memoria>>. preparaLectura only resizes the outer vector to ncolumnas. Then recuerda, on every call, fetches memorias[i], checks whether it is empty, and resizes it to kHuecosMemoria the first time. recuerda runs once per field, so that emptiness test and the double indirection are paid on every field. The inner QVector is also implicitly shared, so non-const access can trigger detach checks. I'll replace the member with a single std::vector<Memoria> that holds kHuecosMemoria slots per column, laid out column after column. preparaLectura then fills it with assign(ncolumnas * kHuecosMemoria, Memoria()). Because assign resets the slots to Memoria(), a reused reader gets cleared slots instead of leftovers from earlier reads. recuerda then just computes data() + i * kHuecosMemoria.

I do the multiplication in size_t so a large column count doesn't overflow int. A reader with zero columns ends up with an empty vector, which is fine. Pointers that enColumna keeps into these slots stay valid unless preparaLectura runs again, the same as before. A test should pin down that repeated values in different columns never collide, and that a second preparation starts from empty slots.